Our VDP timing drifts from Genesis Plus GX, which we use as the reference, in a few places that timing-sensitive test ROMs notice. When the FIFO is full, the 68000 resumes at the exact master clock the oldest entry leaves. It should resume on a 68000 cycle boundary counted from the start of the frame. A DMA fill's clock starts at the moment of the write, not when the fill actually begins. Nothing tells the CPU side when a memory-to-VDP DMA hold should end the current instruction. We want holds and DMA end times to match the reference exactly.

Today `QueueFifoWrite` handles a full FIFO by adding `fifoLeaves_[0] - now` to `busHold_`. That is a raw master-clock span, so the 68000 appears to restart in the middle of one of its own cycles. The reference counts 68000 cycles from the frame's start, so the restart should round up to the next multiple of `M68kDivider` measured from `frameStart_`. The frame start now arrives through `StartFrame`. I compute `resume` that way and add `resume - now` to the hold, and the watcher reports the same value. The VDP side still advances `now` to `fifoLeaves_[0]` and drains from there, because the entry leaves when it leaves; only the 68000's return is quantised. The rounding uses integer division, so I should check that `fifoLeaves_[0]` can't fall before `frameStart_`. If it did, the division would truncate rather than round up.

In `StartFill`, `dma_.Clock` is set to `Now()` even though the fill really begins at `FillStart()`, two unit-times later. `Advance` steps from `dma_.Clock`, so the first stretch gets credit it shouldn't have. I set the clock to `start` instead. `FillStretchEnd` now also decides whether a memory DMA's hold outlasts its stretch, so I rename it `StretchEnd`. I also need to check every caller of the old name.

The reworked `Advance` treats the vertical blank as one stretch, which needs a predicate for "the blank continues through this line". That is `BlankGoesOn`. It mirrors `InBlank` but uses a strict `counted > active`, so the blank's first line still starts a new stretch. It keeps the same upper bound of one line before the frame's end.

For the CPU side, `StartDma` sets `holdEndsInstruction_` when a memory DMA runs past the current stretch, because the reference then leaves the 68000 at the transfer's end. `TakeBusHold` gains an optional out-parameter that reports this flag, and it clears the flag on every read so it can't leak into a later hold. The default argument keeps the Z80 path's call working. `Map::HoldForVdp` uses the flag to return after the instruction.

Tests should pin down several things. A full-FIFO hold must end on a 68000 cycle boundary relative to `frameStart_`. A fill's first unit must be timed from its start, not from the write. `BlankGoesOn` must be false on the first blank line and true on later ones. The end-of-instruction flag must be reported exactly once.